When the controller sends a tightening result, the session window shows nothing. The torque and angle boxes stay empty, the rundown angle limits and status LED do not update, and the result log grid never fills. There is also no way to look back at the detail of an earlier result. Operators need the latest torque and angle, coloured by verdict. They need a log of recent results, newest first and with a fixed length. Double-clicking a logged result should open its full detail. Closing the session should hide that detail and clear the panel.

Today the session form wires the controller's status, error-box and session-ended signals, but nothing carries a tightening result to the GUI. The tq_ and an_ edits and grid_ are only ever cleared, in ClearDisplayAreas, and never filled. The engine side needs a ShowTighteningResult override on SessionController. It decodes the raw revision and data into a ReceivedResult on the engine thread and posts only the finished value across, so the form gets one tighteningResult signal with data it can render. I would rather decode there than hand the raw string to the GUI: the form should not parse telegrams, and the CLI runner can reuse the same signal to print a result line.

On the form, OnTighteningResult fills the panel from result.panel. Torque and angle each get their text plus a text colour. That colour comes from a small ResultColor-to-QColor mapping, with black for None and as the fallback. The rundown angle limits and the LED are optional in the panel, so each is touched only when present; otherwise the previous value is kept, not blanked. The LED goes green or red from the boolean.

For the log, I store the stored copy of each result as Qt::UserRole data on the time-stamp item in column 0. I prefer that to a parallel container kept beside the grid. When rows are inserted at the top and the tail is cut with setRowCount, the data leaves with its row, and nothing has to be kept in step. Newest goes at row 0, and the grid is capped at kResultLogRows; the comment says the 51st result pushes the oldest out. One edge case matters: after ClearDisplayAreas the grid has a single empty row. The first result must fill that row rather than insert above it, or a blank line would stay at the bottom. So I check for rowCount() == 1 with no item at (0, 0). For that check to hold after a clear, I want the clearing to explicitly take and delete each item, leaving cell (0, 0) truly empty, instead of calling setItem with nullptr.

Double-clicking is connected from cellDoubleClicked to gridDblClick, which reads the current row and column. It acts only on column 0 and only when the item carries result data. Rows whose status starts with "SYNC" are multi-spindle results. The single-result window cannot show them yet, so they are ignored for now. The TnewResForm is created on first use, parented to the form, then decoded from the stored bytes, shown and raised. One instance is reused across clicks. When the engine terminates, the window is hidden before the display areas are cleared, so it does not keep showing a result from a closed session.

The header needs the forward declaration of TnewResForm, the two new private slots and the lazily created resultWindow_ member. I also add resultLog() and resultWindow() accessors so tests can reach the grid and the window. The new include of the result window header goes into this file.

A test should do the following. Feed several decoded results and check that row 0 holds the newest, with its stored copy in UserRole. Check that the first result after a clear leaves exactly one row, and that the grid never grows past kResultLogRows. Check that each ResultColor gives the expected text colour and that absent optional fields leave the widgets unchanged. Double-clicking column 0 should create and show the window, while another column or a SYNC row should not. Ending the session should hide the window and leave one empty row.